The lamp-command tests reach into the application's internals. They pretend a window is open by writing a public per-window boolean on `app()`, and they read what the poll did to that window from a recording hooks object. Window open state is moving behind a single query per window, and the hook forwarding is being retired. These tests should open the Light Control window the same way the rest of the suite does and read the recorded window calls from the shared fixture. They should keep checking that a lamp command marks the window busy and then releases it, and that nothing reaches a closed window.

Right now these lamp tests set `app().isOpen_LightControl = true` to make the poll think the Light Control window is up. They then compare `hooks.calls` against entries like "lightWindow.Refreshing true". Both depend on things that are going away. `isOpen_LightControl` is becoming a call, as the light window tests already use `app().isOpen_LightControl()`. The `AppHooks` subclass that forwarded `lightWindow_Refreshing` is being removed in favour of a spy that observes window events. Assigning to a field that is now a function won't compile, and `hooks` no longer exists, so these tests have to follow.

The high/low poll tests and the menu bar tests are moving to the same scheme, with `windows.open(WindowKind::...)` and a plain `calls` list. I want the lamp tests to read the same way rather than keep a private idiom. Setting the flag directly would also skip whatever bookkeeping now goes with opening a window. Going through `windows.open(WindowKind::LightControl)` keeps the test honest about how the poll learns the window is open. I still need to check what `windows.open` does in the shared fixture and where `calls` is filled.

The recorded text changes as well. The busy mark now comes out as "lightWindow.Refreshing True" / "lightWindow.Refreshing False", capitalised, and the high/low expectations change the same way. So the new recording path probably formats booleans the way the traces already do, as in "portSuccess=False". I'll update every expected list to match rather than bend the recorder back to lowercase, so the whole suite agrees on one spelling.

The edge cases worth keeping:
- In `BytesOnTheWire` the window is never opened, so `calls` must stay empty. That proves a closed window is neither marked busy nor created.
- In `NoConsoleWritesNothing` the window is open but there is no serial port. Nothing goes on the wire, `calls` and `traces` stay empty, and the port semaphore returns to 1.
- In `UnansweredWakeUpSendsNoCommand` only "\r\r\r" is sent. The window must still get exactly the True/False pair, so the busy mark is released even on failure.
- In the collapse test, filtering `calls` on "lightWindow" must give exactly one True/False pair. The event loop must keep turning throughout, with more than 100 turns and no gap of 1000 ms or longer.

Beyond this file, the fixture shared by the poll tests has to expose `windows` and `calls`. The light window tests drop `LightHooks` for a `WindowSpy` that listens for "lampBusy" and checks `isClosed()` instead of the old flag. The expected values themselves carry the meaning: the busy pair is present for an open window, even when the wake-up goes unanswered, and absent when the window is closed or there is no console.